The main window's crawl has no connection options today. Users cannot set a user agent, a proxy or cookie files, and the crawl cannot be told to pace its requests to a server. They want an Options menu entry that edits these settings. A crawl started from the window should then honour them: cookies loaded before it, and saved after. If the cookie file cannot be read, the run should be refused with a message.

Right now MainDialog hands the CrawlDriver the bare m_transfer, a net::CurlTransfer. It gives that transfer the progress hook that pumps messages and stops once m_run.m_stop is requested or the window is closing. The ConversionRun's crawl callback just calls m_crawlDriver->Crawl(). Nothing applies the settings record's connection options, and the Options menu has only the output settings. I'll wrap m_transfer in a net::PoliteTransfer member, initialised from m_transfer so it must be declared after it, and make that the transfer the crawl driver sees. Both need the same hook, because a polite pause has to stay interruptible by Stop just as a transfer does.

Rather than add connection handling to CrawlDriver, I'll give the window a CrawlWithConnection step that returns a convert::RunOutcome. The command-line path probably wraps its own transfers the same way. The step takes m_settings.Connection().WithAbsolutePaths() and sets them on the curl transfer. If the cookie file can't be read, it shows kCookiesUnreadable and returns a refused outcome rather than crawling without cookies. Otherwise it crawls and then writes the cookies. Probably the polite transfer also needs SetOptions here, and I still need to check whether the cookies are saved when the crawl is stopped. OnConnectionOptions opens ConnectionDialog on the record. Tests should pin the refusal on an unreadable cookie file, that a pause honours Stop, and that cookies get saved.